Picking a language from the Language menu today always succeeds, even when the text module for that language (the Lexor library for that code) is not installed. The program then sends configurations to the device without their texts, and nobody notices. A language whose module is missing should not be taken. The user should get one message that names the missing module, and the language in use should stay as it was. If the settings file names such a language at start-up, the user should also be told once the main window appears.

Today CKestrelDoc::SetLanguage takes whatever it is given. It marks the settings dirty, stores the code in m_Settings.Language and sets m_nLanguage to the number, without checking that a Lexor module exists for that code. The text lookups probably fall back to something that still returns a text interface, so a bad choice causes no failure at the time. The trouble only shows later, in what a download sends. So the check belongs before anything is written. I'll try to load the module through PluginPath("Lexor", code) with a DynamicLibrary, and treat an unsafe code as missing. If the load fails, I show a message built with FormatNewString from a resource string and the full module name "Lexor" + code + DynamicLibrary::Suffix(), then return early. Checking at the point where the texts are used would be too late for the user, and greying out menu items would hide the reason, so I check when the language is chosen.

At start-up the language comes from kestrel.ini under [Common] Language. If the key is missing or empty, there is nothing to report. If it names a language whose module exists, there is also nothing to report. Otherwise I show a second resource message that names both the module and the code. This has to happen after the main window is shown, and where that call goes still needs a look.

The existing tests assume that any language can be picked. So tests that switch language, such as CommonValuesAreWrittenEvenAfterAFailedOpen and the command-enabling test, now need LexorDE and LexorEN installed. The new document test goes through French, English and Dutch with only DE and EN present. It checks that Dirty is set only for the language that is taken, and that the code and number stay unchanged when the language is refused. It also checks that Settings().Language always matches the current code, that a refusal gives exactly one message naming the module, and that the text interface is never null. The start-up test covers an ini naming FR, one naming EN, and one with no language at all.